Looking up preset names and category tag texts in the preset folder index is slower than it needs to be. Every hash and every equality check on a name walks the string one decoded character at a time, and this happens for each lookup during listing, tag caching and tracking of our own writes. These lookups should be cheap byte-level operations on the names, and lookup results must stay exactly as they are now.

Today the index keys its maps with juce::String through a hasher that calls s.hash(), and equality falls back to juce::String's operator==. Both go through juce::String's character iteration, which decodes the UTF-8 text into code points one at a time. The maps affected are the shared byName map in each Listing, the tagTexts cache, and probably the ownWrites map elsewhere that reuses PresetFolderIndex::NameHash. Listing already sorts by comparing raw UTF-8 bytes with strcmp on sortKey, so working at byte level fits the rest of the code. I will hash the bytes from toRawUTF8() with std::hash<std::string_view>. I am adding a matching equality functor because hash and equality must agree. It returns early when both strings share a character pointer, which catches shared juce::String storage, and otherwise runs strcmp on the raw bytes.

Every map declaration has to take the new equality type: the member types here, the construction of byName inside list(), and ownWrites. Otherwise the types will not match. Two names that hold the same UTF-8 text stay equal, so behaviour should not change. Embedded NULs cannot appear in a juce::String, which means the strcmp and string_view boundaries agree. A test should pin down that find returns the same entries as before, including for non-ASCII names, that distinct names stay distinct, and that two separately built equal strings match.